When an animation plays onto a 32-bit screen, each shown frame costs more than it needs to. The 8-bit work picture has to be turned into colours on its way out. On a colour screen the player should keep its work picture in 32-bit colour and hand over plain copies. Resources held for that colour picture should be freed once playback finishes.

Today Animation_Player::Play calls Presenter.Start() with no arguments. It has no idea what kind of target it draws onto. The presenter always keeps an 8-bit work picture: it puts the background back where the last frame drew, unpacks the next frame over it, and Show copies the changed rectangle to the screen. On a 32-bit surface that copy has to convert every pixel through the colour table. I want the presenter to keep a 32-bit work picture when the screen is 32-bit, so showing becomes a plain copy. The player decides this, because it holds the target. It checks that the target exists, that the target has a Binding, that the Binding has a Surface, and that the Surface reports Bits_Per_Pixel() == 32. Any missing link falls back to the indexed path. That check needs the surface header included here.

The colour work picture and its DC belong to the presenter and can be large. So Finished must call Presenter.Release() next to releasing Work_Picture, and Start resets them on each play. The presenter keeps the indexed path when the sizes don't match the sequence. The test should run both an 8-bit and a 32-bit screen. For each frame it checks the changed rectangles and that the screen equals the background with that frame drawn over it.